The fake V4L2 device used by the backend tests is too tidy compared with real drivers. It always packs rows tightly. It always lists its frame sizes. Its queue never fails mid-stream. Because of this, the tests cannot check that the backend handles padded rows, oversized images, drivers without size enumeration, or transient queue errors that real cameras produce.

Right now the fake's Format carries only a fourcc and a list of sizes. setFormat puts bytesperline at twice the width, or 0 for compressed formats, and sizeimage at width × height × 2, whatever the pixel format. A Frame is just bytes plus flags. fill only stops when the device isn't streaming, has nothing to hand out, or has no queued buffer to fill. As a result, grey, RGB24 and 4:2:0 layouts come out wrong, and nothing in the tests exercises the converter's row-length handling. The new tests probably feed padded YUYV/UYVY/NV12/YUV420/GREY/RGB rows, sizes reached by S_FMT alone, and a queue failure in the middle of a stream.

I'm adding three fields to Format. rowPadding adds bytes to each row of the first plane. sizeSlack adds bytes to sizeimage. listsSizes set to false makes VIDIOC_ENUM_FRAMESIZES unimplemented. Frame gets a queueError errno. When fill reaches such a frame, it pops it, counts it as handed out, and latches the error into the state. Readiness then reports POLLERR, and every dequeue fails until streaming is switched off. Keeping the error in State lets it outlive the frame, the way the kernel's error does. A streamOns counter, exposed through a public accessor, lets a test confirm that the backend restarts the stream rather than giving up. Tests should pin down the exact bytesperline/sizeimage for odd sides (4:2:0 rounds half-height up), a picture that loses its odd column, and recovery after the error.